Calling len() on a network in a compacted or reduced representation gives a wrong count or no count at all. A compacted network has no arc lists, and each arc of a reduced one stands for several labels. len() should return the true number of paths whatever the network's internal form, and report a clear error if the count cannot be made.

Right now path_count rejects lazy networks and then passes the net directly to kora_tool::count_paths inside exclusive. It calls report(false, "") because it assumes nothing can go wrong. count_paths walks arc lists one label at a time, so a compacted network gives it nothing to walk. A reduced network's arcs each cover several labels, so the count comes out too low. A plain network already works, so I keep it on the direct path and avoid a copy. Any other form I count on plain_copy_of and then free that copy. plain_copy_of also has to uncompact, since the copy alone does not restore arc lists.

The copy can come back null. In that case I set a failure flag, return 0 so the lambda still produces a value, and pass the flag to report with a message saying the paths cannot be counted. free_network gets the copy even when it is null, so I still need to confirm it accepts nullptr. Cyclic networks still give nullopt and raise TypeError. Tests should check that len() matches between a plain network and its compacted and reduced forms, and that a looped network in any form still raises TypeError.